When the program starts after a crash, it offers to restore every unclosed CSV file in the journal folder. Afterwards it marks all of them closed, whether or not they were readable journals. CSV files that other programs left in that folder can therefore show up in the restore dialog and get modified. A journal whose restore fails is also closed and never offered again. Only journals that can actually be read should be offered. Files that are not offered must stay untouched, and a journal that fails to restore should be offered again on the next start.

Right now `Widget::offerRestore` gets its path list from `JournalReader::unclosedJournals` and builds a summary for each path without looking at whether the summary succeeded. It hands the full list to `DlgRestore`. It then walks that same path list and calls `closeAfterCrash` on each one, whether the user restored or not and whether `readJournal` failed or not. So every path the scan picks up is both offered and closed. The comment says closing is done "as its writer would have closed it", so it probably writes into the file. That is why a foreign table, or a binary file that happens to end in .csv, gets changed. A failed restore only posts `slotMessage` and is still closed.

My plan is to make the summary list the only source of truth. I collect the summaries and keep only those whose `error` is empty. If none are left, I return before the dialog opens. The one loop that restores and closes then runs over those summaries, so only offered files can ever be closed. If `readJournal` reports an error, I post the message and `continue`, which skips the close and leaves the journal to be offered next time. The scan and the crash close are moving out of `JournalReader` into `JournalRecovery`, so this code calls them there. `summarize` now reports read failures through `summary.error`. I still need to check whether it also flags a file that is not one of our tables, or whether the recovery scan already rejects such files. The filter here is only as good as those checks.

Edge cases: the dialog must not open when every unclosed file is unreadable. The message about a failed close should still name the path. The window test should create a small foreign table and a 10 KiB binary file in the folder, for both the restore and no-restore answers. It should check that neither file is ever offered and that their bytes never change. It should also check that a journal whose last line a crash tore long is offered once and not again.